Decoders that read a count-prefixed list of entries each guard the untrusted count in their own way. The store's block index pre-checks the count and then parses raw pointers by hand, while the sparse index caps its reservation and reads entry by entry. I want one shared, consistent behaviour: a count the bytes cannot hold fails with the usual "failed to fill whole buffer" error before anything large is allocated.

Right now `decode_block_index` reads the u32 count and rejects it if `reader.remaining() / StoreBlockEntry::LEN < n`. It then sizes a vector of `n` and walks `reader.rest().data()` with `load_u32_le`/`load_u64_le` at fixed offsets 0, 4, 12 and 16. The sparse-index decoder in the index region does something different: it reserves `min(num_sparse, remaining / MIN_SPARSE_ENTRY_LEN)` and then loops with `push_back`. Both are correct, but each new decoder would need the same reasoning about untrusted counts written out again. The hand-written offsets in the block index also duplicate the field layout. I'd rather route both through one `decode_array` helper in the byte reader. Fixed-size types supply `LEN` and a static `decode(ByteReader&)`. Variable-size entries pass a minimum entry length and a per-entry reader.

To do that, `StoreBlockEntry` gets a `decode` that reads its fields through `ByteReader`, so a short input yields the fill-buffer error rather than an out-of-bounds load. The header needs `byte_reader.h` for this. Tests should cover several cases. A count too large for the bytes must fail with that error and must not allocate `n` entries. Input that is one byte short of the last entry must fail too. An exact fit must round-trip every field, including a large 64-bit `offset`. The sparse index should still decode keys of different lengths.